A restore trusts the `uri` and `backup_file` values in a set's catalogue row. If either holds "/" or "..", it can name a file outside that set's folder. Such a row should be refused as invalid catalogue data, with alert 21 and a message naming the field and its value. The restore should fail before the instance is stopped, so the running instance stays up and nothing is left behind.

The restore probably joins the row's `uri` and `backup_file` onto the set's storage folder without checking them first. A damaged or hand-edited row could then make it read a file outside that folder. Worse, if the bad value only surfaces after shutdown, the instance is already down. The rest of the project already refuses ids that climb out of their place. There is a source-id test right after this one, and the import path reports messages like "Invalid backup host id \"..\": it holds \"..\"". So I want these catalogue fields checked the same way, when the row is read and before anything touches the instance. The message has the form "Invalid catalog data, exception: <field> \"<value>\": it holds ...". I'd rather reject any "/" or ".." outright than normalise the path and compare prefixes; that keeps it in line with the id checks.

The test takes one full backup and notes the server pid. Each case first resets both fields to their good values, so only one field is bad at a time, and then overwrites one with `json_set` on `backup_sets.record`. The cases are `uri` "../x" (holds "/"), a bare `uri` ".." (holds ".."), and `backup_file` "../../etc/passwd". For that last one I only pin down the message prefix, since either reason could be reported first. Each case expects exit status 1, alert 21, the refusal text, and the same server pid. At the end, `expect_clean(1)` confirms the single set is still there.